File identifiers produced by GerarIdentificadorArquivo come from the server clock to the millisecond plus a character sum. Two files requested in the same millisecond, such as a request written right after an import, get the same identifier. The identifier is the registry's key, so identifiers must never repeat and should keep increasing within a process.

Today GerarIdentificadorArquivo decomposes DataHoraServidor(true) straight into year through millisecond and appends SomaCaracteres of the text in 13 digits. Calls made back to back inside one millisecond with the same text therefore return identical strings. I want each call to take the later of the clock's instant and the previous identifier's instant plus 1 ms. A process-wide atomic last instant, advanced with a compare-exchange loop, handles concurrent callers without a lock. I work in integer milliseconds, the day fraction times 86400000 rounded, then convert back before decomposing. A negative clock value skips the adjustment and falls back to the raw time. One effect is that a burst of calls can push the timestamp a little ahead of the real clock, which I accept.

The test calls the generator 200 times in a tight loop with "AB". It checks that no identifier repeats and that each compares greater than the one before. The existing test still checks the clock bounds and the 131 suffix.